The report tool cannot place a yepharvest run's precursors in time. It only knows the logs and the run name, not the run's data file, so yepharvest's precursors can only be drawn against scan number. Users want to point the report at the run's data file (the xtractorDataFilename) so precursors are plotted against real retention times.

Right now main reads --logs, --features, --run and --output into ReportRequest and the output string. Anything else fails with "unknown option" followed by the usage text. A .wiff run's peak-list names already carry their times. For yepharvest the times have to come from the run's export, and nothing tells the report where that export is. The request is getting a dataFilename field that defaults to empty, and the report builder reads export times only when that field is set. So main just needs to fill it from a new --data option.

I'll add "--data" to the existing ternary chain that selects the target string, so it parses the same way as the others. The usage line should mark it as optional in brackets. Its help text should say what happens without it: precursors fall back to scan number, and a .wiff run doesn't need the option at all. An export that can't be read becomes a page notice rather than a failure, so the option stays harmless. A test should check that --data reaches request.dataFilename and that leaving it out keeps the field empty.